Mixing native numbers with CBigInteger and CDecimal in expressions is unreliable today. Writing `big + 1`, `dec > 2`, comparing against `std::int64_t`, `std::uint64_t` or `std::size_t`, or building a CDecimal from a 64-bit or large unsigned integer can be ambiguous or can quietly go through a narrowing conversion. I want native integers and doubles to combine with these types naturally and unambiguously. Conversions back to native types must stay explicit so nothing is silently truncated.

The test file already checks that CDecimal rejects NaN and negative infinity and builds from doubles in shortest form. What I can't rely on is how bare literals and fixed-width integers like std::int64_t, std::uint64_t and std::size_t reach CBigInteger and CDecimal. If only some widths have constructors, or if there are also implicit conversions back out to native types, then `CBigInteger(5) + 1` or `CDecimal("2.5") > 2` can find two viable paths and be ambiguous, or an argument can narrow on its way in. The fix I intend is one-directional. The implicit constructors should cover every native integer width plus double, and any conversion from these types back to native numbers should be explicit. Adding explicit overloads of every operator for every native type is the alternative, but that multiplies the surface for little gain.

The constructor and operator declarations still need a look to confirm which overloads exist. A test should pin down a few cases. It should cover equality and arithmetic with plain ints, and signed against unsigned comparison (-3 < uint64 2). It should check size_t construction, and CDecimal built from CBigInteger, int64 and 4000000000u, which exceeds a 32-bit signed int. It should also cover comparing against 0.5 and multiplying CDecimal by CBigInteger, which should print "10". The test needs <cstddef> and <cstdint> for those types.